The Tessaryl window class currently holds everything: the cube layout and painting, the buttons, the score display, and all the game rules and state. That includes selection, scoring, the used-word list kept in a list box control, and board generation. The tests have to reach into the window's private members through a special access helper, and the used-word list can only be read through list-box calls. The rules should live apart from the drawing, so that they can be tested and reused without the window. The play tests need to follow that split.

Right now the play tests call SelectCell and ClearSelection directly on the window, m_wnd. They read the used-word list as a CListBox through GetCount and GetText. The state they read and set goes through the fixture's accessors, which use a friend-style access class to pull the cells, score, selection count, running flag and list box out of CTessarylWnd. Once the rules move into a separate game object that the window owns, those calls no longer belong to the window. The used words become a plain QStringList instead of a control. The window would then only draw and map taps.

The fixture now reaches the game through Game() on the window, and Cells, Score, SelCount, Running and UsedWords refer into the game's members. In this file that means SelectCell and ClearSelection go through Game(), and the used-word reads use size() and at(i) instead of GetCount and GetText. I could keep forwarding wrappers on the window so the tests stay untouched. But that keeps rule methods on the drawing class, which is the coupling I want to remove. Calling the game directly makes clear which layer each test exercises. Taps through TapCells and TapSubmit still go through the window, which is correct, because tap mapping stays there.

The behaviour itself must not shift. The selection still holds each cell once and caps at TESS_MAX_PATH. Taps are ignored when no game is running. The list keeps the newest entry on top, with the first letter kept and the rest in lower case, so the expected order and text, such as "Hou" at index 0, stay the same. The board tests and the fixture header change alongside this, and other callers of the window's old methods probably need a look too.